The history detail pane says "Still on the gamble screen" for any game whose gamble was never collected, even an old game that ended long ago. It should say that only for the newest game, which may still be under way. Older games should say that they ended on the gamble screen, so the history stays truthful after a restart.

Right now GameDetail::setGame takes only the record and its number. When drawing, a negative gambleCollected always produces "Still on the gamble screen". The pane has no way to tell whether the game is the newest one, so an unfinished gamble from an old session reads as if it were still open. Only the caller knows where the game sits in the list, so I give setGame a third argument and store it in a newest_ member. I default it to false so existing callers still compile. That makes the live wording opt-in, and the caller that shows the newest game must pass true; that caller still needs a look. Doing it this way also avoids guessing from timestamps.

In draw, the uncollected case picks its wording from newest_. A game whose collectedAtExit is set gets its own line. Insert entries take an early path with no gamble text at all. A test should pin down both wordings for an uncollected gamble.